When several character files are refused at startup, the error box has to carry one long list of every file and the reason it was refused. Put in the body of the message, that list can make the box taller than the screen. The box should keep a short message and show the list in an expandable details area that the user can scroll.

MessageBoxes::show queues a Message made of the text and an optional afterClose callback. It drops a repeat when an identical text with no callback is already showing or waiting. showNext builds a critical QMessageBox from the text alone, so anything the caller wants to say has to go into that text. I want an overload that also takes details. The existing two-argument show will forward to it with an empty QString, so current callers keep the same behaviour. Message gets a details field. Only when details are non-empty does showNext call setDetailedText, so plain messages get no details button.

The repeat check has to compare details as well as text. Otherwise two refusal reports with the same summary but different file lists would be merged into one. The opened signal still emits only the text. Besides this class, core needs a detailed reporter hook that main wires to the new overload and clears on exit. The test fixture can capture the details alongside the messages. Tests should check that the details arrive with the message and that a plain report still has none.